The pressure sensor screen truncates or clips its numbers once a calibration produces large values. The MAX, MIN, AVG and DEV/ACT lines are always formatted with two decimals. The sensor type line prints the full-scale value with up to six significant digits. With an unusual calibration, a figure like 12629615.00 no longer fits its label. It overflows or is cut, and the reading becomes unreadable or misleading. Each figure should shrink to fit its label, using fewer decimals or an exponent form if needed. Short values should still show as they do today, and "---" should still appear when there is no data.

Today the anonymous-namespace helper `statistic` builds "NAME = value bar". The value always comes from QString::number with two decimals, or is "---" when the statistics are not valid. In `enableReceivePressuredata`, labelSensorType gets the full scale through arg with format 'g' and precision 6. None of this looks at the label the text goes into. A calibration can make adMin/adMax map to arbitrarily large pressures, so the text simply overruns the label.

The cause is that formatting is decided without knowing the room. The fix is to let the label's width decide. I'll measure with QFontMetrics of the label's own font against contentsRect().width(). The shortening itself belongs to the shared FitText::number, which the long-term diagram's axis labels use too. It tries the asked decimals first. Then it tries fewer decimals, then the whole number, then an exponent form. If nothing fits, it gives the shortest form. FitText::number takes a predicate saying whether a candidate fits. The caller decides what "fits" means, so the same routine serves pixel widths here and character counts in tests.

For the statistics, the predicate has to measure the whole line, "MAX = <figure> bar", not just the figure, because the label holds all of it. So `statistic` becomes `showStatistic`. It takes the QLabel and sets the text itself, since it needs the label's font and width. The invalid case still short-circuits to "---" without measuring. `updatePressureValues` then calls it per label. The displayStdDev choice becomes a plain if/else, because there's no longer a returned string to pick with the ternary.

For the sensor type I ask for zero decimals. The predicate checks only the figure against the label's width, not "figure bar". That matches a layout where the unit can go to its own line if the label wraps, so only the figure itself must fit on one line. One edge case is a label whose contentsRect is still tiny because it hasn't been laid out yet. The routine then falls to its shortest form, which is still better than clipping. That is probably worth a look on first show.

Tests should fix the shortening ladder with a character-count predicate. The cases are: kept as asked (5.00), fewer decimals (12.3), rounding that carries up to 100, a whole number when it fits, 1.26e7 when it doesn't, a single-digit mantissa like 9e12, and the shortest form when nothing fits. The translation screenshot walk can then add an extreme-pressure page so the labels get checked visually in long languages.